The GDAL WKB round-trip test checks that our reader accepts what GDAL writes, but only for a hand-picked list of six byte-order/variant/dimension combinations. 3D geometries are tried in all four, while 2D geometries are tried only in ISO, so GDAL's old-OGC output for flat geometries is never fed to `spatialWKB_fromOgcWkb`. Every combination of dimension, byte order and WKB variant should be exercised, so a reader regression in any dialect is caught. A failure message should name the geometry that was actually written, so the failing case is clear.

Today `ReadsGdalsWkbAndWritesGdalsBytes` loops over a local `Dialect` array. For each case in `kCases` it clones the GDAL geometry, flattens the clone when `threeD` is false, and asks GDAL for WKB in the given order and variant. It then checks that `spatialWKB_fromOgcWkb` succeeds and that the record it builds matches the one parsed from the clone's text. The array holds four 3D entries (NDR and XDR, each in ISO and old-OGC) but only two 2D entries (NDR and XDR in ISO). The 2D old-OGC pairs are simply missing. Nothing in the test explains that gap, so it looks like an oversight of writing the table by hand.

Rather than adding two more rows, I'll replace the table with three nested loops: over `threeD`, then `wkbNDR`/`wkbXDR`, then `wkbVariantIso`/`wkbVariantOldOgc`. That gives the full cross product of eight combinations per case, and a future dimension or variant can't be skipped by accident. For flat geometries the two variants may well produce identical bytes, which makes some iterations redundant, but that costs little and still pins down that the reader takes whatever GDAL emits. The flatten-and-clone step moves to the dimension loop, so each clone is written in all four order/variant forms.

The messages need tidying too. The `ASSERT_EQ` on the parse status currently prints the original `text` plus a "3D" flag, while the record comparison prints `ourText(*written)`. I'll have both print `ourText(*written)` with order and variant. The flattened text already shows the dimension, so the separate flag is no longer needed. The first check, which compares our own WKB with GDAL's NDR/ISO bytes, stays as it is, before the loops. The test then pins down that every written form parses successfully and matches the record from the written geometry's text.